The session type that writes time-stamped notes into a transcript is called `session::Notes`. The name doesn't say that it stamps lines or writes to a transcript, so it reads like a plain list of strings. Rename it across the server, gateway, intake and test code, keeping behaviour the same, so call sites say what the object does.

In this server file, `Server::Impl` holds a `session::Notes notes_` next to a `wire::Transcript no_transcript_` that is never opened, and passes it into `MarketSession`. Elsewhere the same object is built from a clock and a transcript, and it prefixes each line with a time like "2.000000 < ". The name hides both of those facts. I'm choosing a rename over a wrapper or alias so there is a single name and no leftover header to keep in sync. The member keeps the name `notes_`, which keeps the change small; only the type and the include move to the new header. Every holder of the type has to follow at the same time: the `MarketSession` constructor and member, `RecordOverlong`'s parameter, the gateway's session, and the test fixture. The fixture is also moving from `marketd::fixture` into `test_support`, which needs `using` declarations for the marketd types.

While I'm in this file I'm also rewording the comment on the `::poll` failure path in `Waiting`. It currently says "as before", which makes no sense to a reader without history. The new comment says that a failed poll returns every candidate to be read. Nothing should change in behaviour. The existing intake test, which checks the stamped overlong-line text exactly, should still pass with only the type name and the file helpers' namespace (`testfiles` to `test_support`) changed, and that confirms the output is unchanged.